On desktops whose notification area is a StatusNotifierItem host, the tray icon is not usable. The host sends no double click, so the main action never runs. The host shows the menu itself, so the menu either never appears or ignores an open dialog. Left click on such a host should do what the double click does, its menu should work, and during a dialog both should respect the disabled state. The tests need a way to stand for such a host.

The fake platform in the tests models only an XEmbed area today. It reports Available, records the Add, Modify and Delete calls, and can refuse them. Tests drive clicks through OnDoubleClick and OnContextClick. The platform interface now gains ShowsMenuItself and ExportMenu, and the icon reacts to OnActivate, so the fake has to implement both overrides or it no longer compiles. I give it a ShowsMenu switch, false by default so the existing tests keep the XEmbed behaviour. I also give it an Exported pointer that captures whatever menu the icon hands over, so a test can read it back.

Tests should pin down a few things. With ShowsMenu set, OnActivate runs the double-click handler while enabled and only beeps while disabled. The menu reaches Exported only when the fake stands for a host. Its items go disabled during a dialog, and afterwards exactly the ones that were enabled before come back. Without a handler or menu, OnActivate does nothing at all, not even a beep.